The audit file sink manages its raw file descriptor by hand, with a custom move constructor and destructor. That bookkeeping is easy to get wrong: the moved-from state, double close, or a leak on an early return. I want the sink's descriptor ownership handled by the project's existing RAII file-descriptor wrapper, with the same behaviour and less hand-written lifecycle code.

Today AuditFileSink holds an int fd_ that defaults to -1. It declares its own move constructor, which probably resets the source to -1, and a destructor that probably closes the descriptor. Move assignment and copying are deleted. The private constructor takes a bare int. So open() has to close the descriptor itself on any failure path that happens between the open call and building the sink, and every member touching fd_ depends on that hand-written invariant. The project already has platform::UniqueFd. Storing one in fd_ lets the move constructor be defaulted and the destructor disappear, because the wrapper's own move and close handle it. I'll keep move assignment deleted, as it is now, so the API doesn't change.

Other things need updating. In the source file, open() should wrap the descriptor straight after opening so early returns release it. The explicit move constructor and destructor definitions go away. Calls to write, ftruncate, fsync and the like, including in repair_fragment, need the raw value from the wrapper; I still need to check its accessor name. A test should confirm that a moved sink still writes lines and that no descriptor stays open after destruction.